The information dialog shows only the program's version and year text. It says nothing about the ZETO service. Users and administrators cannot see there whether the service is running, stopped or disabled, or how its last synchronisation ended. The dialog should add a short paragraph on the service when there is something to say.

The InfoDialog header declares a constructor that takes the instance, the shell, the clock and an onOpenChanged callback. Load builds the label text only from info::InformationText with the version numbers and the current year. The dialog has no way to learn anything about the service. I do not want it to query the service itself, because the App owns the service link and knows its state. So I will pass the paragraph in as a std::function<std::string()> and keep it in a new member. I am choosing a callback over a fixed string because the dialog text is built when the dialog loads, and the service state can change between construction and that moment.

The new parameter gets an empty default, so callers that have no service keep compiling. In Load, an empty function or an empty result adds nothing. Otherwise the paragraph goes after the main text with a blank line between them. App then needs to supply its ServiceInformation. A test should check that the text is unchanged when no paragraph is given, and that the paragraph is appended when one is.